When a window's root control gets its layout descriptor applied again, for example when a skin is reloaded, the skin's own rules replace the fill-the-window rules and the window snaps to whatever size they give. The root control should cover the whole client area for as long as it is the window's root control.

Today LRootWindow::SetRootControl overwrites the control's current descriptor once. Its static FillClientArea helper sets both axes to client-relative position 0 and size rel 1, and then ApplyLayout runs. That fix lives only in that one descriptor object. A descriptor applied later brings its own position and size rules, and ApplyLayout then holds the window to them. A control that has no descriptor at that moment is also skipped entirely. I want the control itself to remember that it fills its window, in a flag in mLayoutState. On every top-level ApplyLayout it then reasserts the fill rules on mLayout before measuring, setting both axes first as before, through a fill helper on the layout (FillClientFrame). The control's FillClientArea sets the flag and runs ApplyLayout. SetRootControl just calls it, and the root window's helper goes away.

The alternative is making every descriptor-apply path ask the root window to refill. That would spread the rule across callers. The flag must clear when the control leaves the window, in SetRootWindow and in the SetParent branch that drops mRootWindow, so a control reused elsewhere obeys its own rules again. Tests should cover three things. First, reapplying a fixed-size descriptor to a root control keeps the window at its full client size. Second, a root control set without a descriptor still fills once one arrives, probably. Third, after the control moves to another window, the rules apply unmodified.